The motor panel's binding test depends on a hand-kept table that maps seventeen editor indices to parameter numbers. Every layout change forces someone to update it, and any editor missing from the table goes unchecked. The same file also has a motor-type listing test that repeats coverage belonging to the motor-type tests. Related panel test files have the same drift. The binding test should check whatever editors the form actually contains, and it should still fail if binding quietly stops working. Each behaviour should be tested in one place only.

Today `BindsEveryEditorWhoseParameterTheNodeHas` walks `kEditorParameters`, a constant map from editor index to parameter number, such as 13 to 18, 31 to 42 and 2 to 201. For each pair it checks that `Editor(index).ValueObjRef()` equals the node's `Param(parameter)`, or nullptr when the node lacks that parameter. The map repeats knowledge the form already holds. Each editor knows its own parameter, so the table only duplicates it and can go stale without anyone noticing.

I'll iterate `panel->GetForm().Controls()` and pick out the `Tarvine` editors with a dynamic_cast. For each one I ask `editor->Parameter().value()` for its parameter and compare the bound value object against the node exactly as before. The failure message keeps the "ParamItem(n)" wording but takes n from `*control->Index()`. This assumes every `Tarvine` on this form carries a parameter and an index, which I should confirm. The alternative of keeping the table and adding a check that it matches the form only moves the maintenance burden somewhere else.

A loop driven by the form has one weakness: if no editors are found, or none bind, every EXPECT passes without checking anything. So I'll count the editors whose expected value is non-null and require that count to be greater than 10 for each profile. Seventeen editors exist, but some profiles probably lack some parameters, and 10 leaves room for that while still catching a form that binds nothing. The radio-group checks and the state flags, including `microstepListDue` following `HasParam(204)`, stay as they are.

`ListsVisibleMotorTypesWithTheirCodes` checks the item texts of `MotorStyleCombo`, the item data, the frame captions and frame visibility, and that nothing is written. That belongs with the motor-type tests, and the MotorType suite is being expanded, so I'll drop it here. I'll also move the refresh-first and missing-motor-type tests out of PanelRules into MotorType, using a helper there that edits the servo profile before attaching. The shell inventory test, which lists every control in creation order, goes as well, because it pins the same layout this work is trying to stop hard-coding. That leaves `<map>` unused in the shell file, and the removals in PanelRules leave the Diagnostics and Frame includes unused.

The test itself needs to pin down that every parameter editor found on the form is bound to exactly the node's value object or to nullptr, for each profile. It also needs to confirm that a meaningful number of editors actually bound, so that an empty iteration cannot pass unnoticed.